When a linked list of references is stored in the general (kind-7) form, the class header does not describe the list's generic derivation the way a retrieving system expects. The actual generic parameter of a derivation over references should be written as the reference type code, not as a concrete class. An empty list also has to name its item class in the header: with no items there is nothing to reach it through, yet a reader still needs that class to rebuild the list's full type. The stored-form test should check the header text for both cases.

The test helper `record_classes` reads the header of a kind-7 file. It parses each class line into an id and a name, keeps a map from id to name, and then walks the object records, using the given body sizes to skip each body. `AListIsStoredAsCellsDeepestFirst` only checks the order of the record classes and that the second cell, whose record comes first, has the greater identity. Nothing looks at the rest of each header line, so the store can write any generic count and parameter code there and the test still passes.

The header should be checkable without changing the existing callers. I'll add an optional out-parameter to `record_classes`, a vector of strings that defaults to nullptr. For each header line it collects the text after the first space, which drops the numeric id because ids are not stable between runs. I'll sort the collected lines before comparing, since the order in which classes are registered is not the behaviour under test. I also need `<algorithm>` for the sort. For the three-item list I expect `LINKABLE` and `LINKED_LIST` to each carry one generic parameter written as the reference code -134217728, and `MAP_POSITION` to carry none. The header size for `LINKED_LIST` is 16, while the body size the test skips is 15. I'll keep those as two separate numbers and not try to make them agree.

The awkward case is the empty list. With no cells and no items, walking the object graph never reaches a `MAP_POSITION`. The store probably registers classes only as it meets instances, so it would leave `MAP_POSITION` out of the header. The store has to find the item class from the list's full type instead. I still need to check how the writer collects classes and how a derivation's parameters are encoded. The fix belongs there, not in the test.

The test should pin down three things. The derivation over references is written with the reference code. `MAP_POSITION` is still written as a plain class with no parameters. An empty `LINKED_LIST<Ref<MAP_POSITION>>` produces exactly the headers for `LINKED_LIST` and `MAP_POSITION`, and no `LINKABLE` because there are no cells.